The data-driven tests across the suite build their tables with QTest::addColumn declarations followed by QTest::newRow chains of streamed values. This is verbose. The formatter breaks string-literal chains across several lines, so one row can fill four or five lines and the tables are hard to scan. I want a shorter way to declare the columns and rows of a data function, with each row fitting on one readable line where it can. It must not change what any test checks. The aim is to make the tables easy to review and extend.

In this file, each _data function first declares its columns one at a time with QTest::addColumn<T>("name"). It then adds rows with QTest::newRow(name) << a << b << … The formatter handles adjacent string literals awkwardly. Rows like "unreachable server" and every row of specialCharactersAreBraceQuoted_data get split so that the last quoted value sits on its own continuation line. noFileFallsBackToSiteFileThenDialog_data has five columns, and its trailing user string is pushed onto a separate line in every row. The data is simple, but the layout hides it. The same pattern appears in the other test files, and the connection-string table is the worst case.

My plan is a small shared header, Columns.h, included by every test that has data tables. It provides two templates. The first, columns<Ts...>(names...), calls QTest::addColumn<T> for each type and name pair in order. The second, row(name, values...), calls QTest::newRow and streams each value in. A variadic call is a single expression with comma-separated arguments, so the formatter keeps it on one line. I considered just reformatting the existing chains, or adding clang-format off regions. Neither removes the repetition, and both would have to be repeated in every file. Helpers keep the QFETCH side untouched, because the column names and types stay the same.

The main catch is type conversion. With streaming, a literal like "wrong" is converted when it reaches the column's QString. A naive variadic row would deduce const char*, which QTest's stream operator for const char* turns into a QString, so it passes the type check against the declared column. So row can either convert each argument to the declared column type, or rely on QTest's own conversion of const char* to QString. I need to check that the helper handles this: for example, "" in the cancelled rows must still arrive as an empty QString, and QStringList() must still fill the site column. The int and bool literals match their columns exactly. The values from testdb::server() and digest(...) are already QString. Non-Qt types such as OptRect elsewhere go through the same path as before, since the metatype registration is unchanged.

The inline comments that were attached to individual addColumn lines have nowhere to go once the columns are declared in one call. I will move them into comments above the columns call, as "name: meaning" lines, so nothing explanatory is lost. This covers what site means when it is empty, what confirm controls, and what user holds.

Beyond this file, every test file that uses tables gets the include and the same rewrite. That covers the host window sizing tests, the hostile-input tests, whose stored lambda also calls row, and the data-access connection-string tests. The build must also find Columns.h in the test include path. In the hostile tests I may also fold the repeated REQUIRE_DB, useConfig and db.create preamble into a single START_DB, which probably already exists or belongs beside the other fixture macros. That needs checking.

No new test is needed. The proof is that every existing data-driven test keeps the same row names and the same outcome. I would compare the list of test function and row names before and after, so a dropped row or a renamed tag does not slip by. Getting a column's type wrong should fail at QFETCH with a type mismatch rather than pass silently.